The BaudotDecoder tests have grown a handful of very small tests that each set up a line, send a frame or two, and check one thing that a neighbouring test already exercises in nearly the same setup. Idle mark between frames gets its own test, and so does CR/LF passing in both shifts. The suite should be consolidated: fewer, denser tests with the same behavioural coverage. This is in line with the same cleanup happening across the other decoder and receiver test files.

Right now IdleMarkBetweenFramesIsIgnored spends ten mark samples, a frame, seven more marks and a frame just to see "TO". But WaitsForMarkThenFramesLettersInUpperCase already frames T, E, X, T after idling. So I can split that sequence into T, E, then seven idle marks, then X, T. The expected "TEXT" and the final idle state then also prove that idle mark between frames is ignored. Likewise CrAndLfPassInBothShifts starts from a single mark and frames CR, LF, FIGS, CR, LF, I. The shift test already ends with the text "354E6Y" and the decoder back in letters, which is the state the CR/LF check needs. So I append that sequence there and expect "354E6Y\r\n\r\n8", and rename the test to say it covers both behaviours.

One edge case is the starting shift. The separate CR/LF test began fresh in letters. In the merged version the preceding FIGS, Y, NUL, Y leaves figuresShift() false, and the existing assertion pins that, so the letters-then-FIGS path is unchanged. The assertions must keep pinning the important points: the I decoded as 8 after FIGS proves CR/LF did not reset the shift, and the idle-run variant must still end in kIdle. I prefer merging to a parameterised fixture here because the cases are sequential streams rather than a table of inputs.